The "downloadWebAddress" system command is accepted but does nothing. Services that ask to fetch a file get no file, no value in their result variable, and neither their success signal nor their failure signal, so their workflows stall silently. The command should download the address into the app's downloads folder under the given name. On success it should store the file's path and raise the success signal. On failure it should store the reason and raise the failure signal.

Right now NorvikSystemCommandRunner::downloadWebAddress ignores both its parameters and returns at once. A test pins that: the result variable keeps "before" and no messages appear. The actual network work, progress box, cancel handling and atomic write belong in the new DownloadManager. Here I only have to read the command's arguments through SystemCommandArguments and hand them over: url, fileName, the two signal names, and the bound resultPath variable's name (an empty QString when none is bound). Then I start the download. The manager deletes itself when it ends, and it keeps runner.shared_from_this() so the starting state can still get the signal. That is why I allocate it with new and keep no owner here.

The url needs one adjustment. Services write query strings with "@" between the pairs, and the server expects "&", so I replace every "@" before setting the URL. I say so in a short comment. The old "does nothing yet" test has to go. A replacement should check three things: a download to a local server fills the result variable with the path and raises the success signal; an unreachable address raises the failure signal with a reason; and an "@" in the query arrives as "&".